Callers of the adjustable-DPI feature can call the sensor query and set methods and silently ignore the bool that reports failure, so a failed DPI read or write goes unnoticed. The compiler should warn whenever a caller discards that result.

Feature2201AdjustableDPI overrides five methods: GetSensorCount, GetSensorDPIList, GetSensorDPI, GetDefaultDPI and SetSensorDPI. Each returns a bool for success, and the getters report their values only through out-pointers. If a call fails and the caller never checks, it goes on reading stale or uninitialised output, or assumes a DPI change took effect. Marking these overrides [[nodiscard]] makes the compiler flag such calls. I keep the bool contract as it is and do not switch to exceptions or optional return values, since that would change the interface the class overrides.

The attribute on an override only fires when the call resolves statically to this class. Calls through the base interface probably need the same marking on the base declarations, and that still needs a look. Existing call sites that drop the result will start warning, or fail to build if warnings are errors. Each one needs a real check, or an explicit void cast where ignoring the result is intended. The build itself is the test: a discarded call should produce a diagnostic.